The command-line strip tool reports settings-file problems from the engine, such as an input that is not a regular file or a folder that cannot be created, in fixed Spanish. These reasons should be translatable, so English-locale users of the command line see them in English.

In SettingsFile::read and SettingsFile::write, the failure reasons are plain Spanish literals built with the _s suffix. There are "no es un archivo normal" for a non-regular path and "no se pudo crear la carpeta \"%1\"" when mkpath fails. Nothing routes them through a translator. The command-line tool now picks English or Spanish from the locale and installs catalogues, and it expects engine reasons to be translated from Spanish into English. That means these strings have to be looked up at run time.

The engine has no QObject to hang tr() on, so I'll use QCoreApplication::translate with the shared "engine" context, matching the other engine files. The Spanish text stays as the source, so the window, which shows reasons as they are, is unaffected. The placeholder must still be filled with .arg after translating, not before, so the catalogue entry keeps %1. The catalogue probably needs these entries added. A test should check the Spanish text with no translator installed, and check that an English translator yields English with the path substituted.